The two rendering benchmarks, one for the queue and one for job insertion, each build the same set of linear move instructions with their own copy of the same setup loop. If the workload for one is adjusted and not the other, they stop measuring the same thing. Both benchmarks should build that input in exactly one place, so the comparison stays fair, and the input should be read-only during timing.

Today BM_Render_Queue and BM_Render_JobInsert each declare a vector of unique_ptr<Command> and fill it in an identical loop. The loop runs kMoves times and pushes qor::instructions::moveInstruction(MOVL, linearTarget(i)). The helper linearTarget already factors out the per-move target, but the collection itself is still built in two places. These benchmarks exist to compare two ways of rendering the same batch, so the inputs must not drift apart. I'll add a small file-local helper next to linearTarget that returns the filled vector, and describe it as the instruction objects the queue holds. Each benchmark then calls it once, before its timing loop.

I could instead build a single static vector shared by both benchmarks. But a per-benchmark copy keeps each one self-contained and leaves construction cost out of the timed region, which is where it is now. Returning by value moves the vector of unique_ptrs, so there is no copying problem. I'll make the local const. The render loops should only read the commands, so const documents that, but the compiler enforces it only for the vector and its unique_ptrs, not for the Commands they point to. Whether every call the loops make on the commands is a const member does not matter, since a const unique_ptr still hands out a non-const Command pointer. The behaviour of the benchmarks and their byte counters should not change.